The index walker reports damage whenever a parent page's entry is not an exact copy of its child's last entry. Access leaves a parent entry above its child's last entry when the row behind that last entry is deleted, so real files get flagged as damaged when they are not. Only a parent entry that would mislead a search should be reported: one below its child's last entry, or one that reaches into the next child's range.

Today the walker treats a parent entry that differs from its child's last entry as damage, with a "no copia" finding. In the tree image, changing the last key byte of the root's first entry from 0x63 to 0x64 triggers that finding. But (100, 0x118, 3) still lies above the first leaf's last entry (99, 0x118, 3) and below the second leaf's first entry (100, 0x119, 0), so a search guided by it lands in the right leaf. Access files can legitimately look like this. I don't want to drop the check, because then a parent that really misdirects searches would go unnoticed. Instead, each parent entry should bound its child from above and the next child from below. The bound probably has to compare the full entry, key and row pointer, since the key alone would tie at 100.

The test should run a table of cases on the same image. 0x63 and 0x64 must give no findings. 0x62 puts the parent below its child's last entry and should give only "pasa de la entrada de la página padre". 0x65 puts it above the next leaf's first entry and should give only "no pasa de la entrada anterior", probably from the parent's entry now acting as the lower bound for the next leaf. Each bad case must give exactly one finding, with no double reporting from both sides of the boundary, and the walk must still return all 300 entries.